Due-date colouring currently reads lead times from a process-wide lead-times singleton. Preferences now live in one place owned by the running process. The free colour helpers should read lead times from those preferences so that every caller and every test sees the same configured lead times.

Right now `dueColourFor` has two overloads, one for a date-time and one for a date. Both call `dueColour` with `LeadTimes::instance().daysFor(type)`, so they rely on a standalone singleton. The project is moving preferences into an `AppPreferences` object reached through `ProcessObjects::preferences()`. Start-up already holds a reference to it, and tests reset it with `resetAllInMemory`. If I leave the singleton here, a test that sets the MOT lead time to 14 through the preferences would not change what `dueColourFor` returns. The same would happen with a lead time set at runtime. So both overloads should read `ProcessObjects::preferences().leadTimes.daysFor(type)`, and the include changes from lead_times to app_preferences plus process_objects.

I'm not pushing a `LeadTimes` parameter into these helpers. The list model and the vehicle detail screen now call `dueColour` directly with injected lead times and fall back to `LeadTimes::defaultDays` when none are injected. That leaves `dueColourFor` as the convenience path for code without injection. The screen-helpers test should pin down four things. With the fixed clock, a date 20 days out is orange by default. After setting MOT to 14 it is none. Tax is still orange, and an invalid date gives none.